The script driver can only tap and drag with one finger, so there is no way to script two-finger gestures. A headless run cannot exercise pinch or rotation handling, nor how a second finger joining a gesture already under way is treated. I want two script commands, usable by name. The first is "pinch CX,CY FROM TO [STEPS]", two fingers mirrored about a point whose distance goes from FROM to TO. The second is "rotate CX,CY DEGREES [STEPS]", two fingers turning about a point, clockwise for positive degrees. Both need the same strict argument checks and plain error messages that drag already gives. The help text should list them.

Today execute parses drag inline. It splits the rest into two points and an optional step count read with strtol, checks the count against mostDragSteps, and calls drag. That function sends a Began frame, then a move for each step interpolated from start to end, then an Ended frame, all for finger 1. Nothing in it handles two fingers, and the frame building is tied to this driver.

Pinch and rotate share drag's shape. Each takes a centre point, one or two numbers and an optional step count. I route all three through a single gesture(command, arguments) function. It splits the arguments into words and checks the word count first, so that a fixed part of three words for pinch and two for the others, plus at most one step count, gives a usage message. That is better than three near-copies of the drag parser. The frames themselves come from TouchInjector (dragFrames, pinchFrames, rotationFrames), and a small sendFrames queues them. That keeps the geometry apart from the parsing, and probably lets the host reuse it. The drag steps limit becomes mostSteps, with defaultSteps of 10, because it now covers all three commands.

Numbers go through a new parseNumber. It uses strtod with a full-consumption check, rejects non-finite values and checks inclusive bounds. The step count goes through it too and must then equal its floor. That rejects "2.5" and "0" with the same "steps must be a whole number from 1 to 1000" message drag gave before, now naming the command. Pinch distances run from 1 to 10000 points. When a distance is bad, the error quotes the first bad word. Rotation degrees are bounded at ±3600, and "nan" fails the isfinite check. One edge case is specific to rotation. If a step turns half a revolution or more, the frame-to-frame angle is ambiguous to a recogniser. So I reject more than 90 degrees a step and tell the user to give more steps. 270 degrees in 2 steps fails, and in 3 steps it passes exactly.

Other parts have to change alongside this. The header's command comments gain pinch and rotate, and drag is replaced by the gesture and sendFrames declarations. The CLI description and commandList grow too. The window also needs a look. A second finger landing while a recogniser is already recognising should belong to the gesture and not reach its view, unless that recogniser ignores it, as a one-finger pan does. Otherwise a pinch over a control could fire the control. The recogniser's last event timestamp probably needs setting on delivery for velocity too.

Tests should pin down both behaviour and checking. For behaviour, pinch and rotate over the colour wheel should leave finger 1 where the geometry says. Pinching out from the centre lifts it on the left rim, giving cyan. A quarter turn either way moves it above or below the centre, giving hue 90 or 270. This fixes the left-hand starting position of finger 1 and confirms that positive degrees turn clockwise on screen. For checking, each malformed line should answer an error, with exact texts for the pinch usage and the per-step limit. Pinch from 100 to 100 in 1 step and rotate 270 in 3 steps should answer ok, and the run should exit with 1.

A separate event-path test should cover a finger joining a gesture already under way. Under a recogniser that has begun, the control hears nothing. Under a pan limited to one touch, the control gets its touch-up-inside.